Asking for the next slip number of a year that has no year file yet currently creates an empty file for that year, as a side effect. For example, this happens when pressing Nuovo on a new year. The number should still come out as 1, but the year file should only be made when its first slip is saved, so merely looking leaves nothing behind.

Today NextSlipNumber returns archive.count() + 1. count() goes through open(), and the current test expects "2009.nol" to exist, empty, after the call. So opening evidently creates the file when it is missing. Because of that, simply numbering a slip on a year nobody has used writes a zero-length year file to the folder. I could change open() so it no longer creates files, but writes probably depend on that creation. Instead I want a read-only count that treats a missing file as zero without making it: check with stat, return 0 only on ENOENT, and otherwise fall back to open().count(). NextSlipNumber uses that.

The year-file test needs rewriting. It should assert that the number is "1" and that the file does not exist afterwards. It also keeps the checks that count() is 0 and that readAt(1) throws ArchiveError. A screen-level test should check that Nuovo on a fresh year shows 1 in txtNumScheda and leaves no year file.